Text columns that declare no size are treated as if they held at most 255 characters. A plain TEXT column, a column of no declared kind that holds both numbers and texts, and a compound SELECT column built from such a column or from mixed kinds all come out as 255-character text fields. So a longer text they already hold, or one an import brings in, looks over-long, and is probably cut or refused. Only a size the column actually declares should limit its texts. Unsized columns should take texts whole and still be shown about 255 characters wide.

Today the column's type is the only place a text size lives, and it does two jobs. It sets how wide the field is shown, and probably how long a text the field accepts. The declared-type parser turns a text name without a size into WideString 255. In CompoundColumnType, a union of text columns takes the largest declared size, and a union of mixed kinds falls back to std::max(Size, 255). The inferred type of an undeclared column holding mixed values is also WideString 255. InternalInitFieldDefs then passes C.Size straight to the field definition as its size. So "unsized" is lost early, and by the time the field exists, TEXT looks exactly like VARCHAR(255).

I want the column type to carry the truth: a size of 0 means no size was declared. The display width and the limit then get separated where the field definition is made. The field is still shown 255 wide when the size is 0, but its text limit is the declared size, or 0 for none. I could just raise the 255 to something huge. But that spoils grid widths and still invents a limit nobody declared. Passing 0 as the field size would lose the familiar width. A separate limit on the definition and the string field keeps both. So TFieldDefs::Add records a limit only for text types given a positive size, and CreateField copies it onto the TStringField. Add still defaults an unsized text to 20 wide, now with no limit. The declared-type parser returns 0 instead of 255 for an unsized text name.

The compound case needs care. Taking the maximum of the sizes would let VARCHAR(10) UNION TEXT come out as 10, which is wrong, because the unsized side holds anything. So I track whether any text SELECT declares no size, and then declare none. When texts are mixed with numbers or other kinds, the result is an unsized text rather than one forced to at least 255. Memo and number results stay as they are. Whatever the declared sizes, reading the stored data should be unaffected: a 300-character value in a VARCHAR(10) column is still read whole.

Tests should check each declared form: none, TEXT, VARCHAR(10), CHAR(10), TEXT(20), LONGTEXT, an integer column, and unions of sized with sized, sized with unsized, and text with number. For each they should pin the field's type, size and TextLimit, and that a 300-character text reads back whole. A memory dataset should show that a defined size becomes the limit and that no size means 20 wide with no limit. On the import side, only declared sizes should refuse longer texts, and nothing should be cut.